The pawn step arithmetic (one rank forward, and the west/east capture shifts with their edge-wrap file masks) is written out separately in the move generator, the legal-move counter and the attack tables. I want one shared definition in the board utilities, so the copies cannot drift apart.

Right now the counting code has its own PawnPushes, PawnWest and PawnEast. GeneratePawnQuiet and GeneratePawnCaptures spell out the color-dependent shifts inline. pawn_attacks in the tables header builds its result from a third copy of the same shifts and masks. All of them agree: white shifts by 8, 7 and 9 upward, black by 8, 9 and 7 downward, and NOT_FILE_H or NOT_FILE_A drops the squares that wrapped around the board. Having three copies invites a sign or mask slip in one of them.

I'll put pawn_push, pawn_west and pawn_east next to shift_up and shift_down, with the file mask applied inside the west and east helpers. The helpers then replace all three copies. pawn_attacks becomes the union of west and east, so the tables header needs the utility include. In GeneratePawnCaptures the nus mask stays outside the helper. Tests should compare pawn moves and perft counts for both colors, with pawns on the a- and h-files and promotion ranks.